When the app closes, the program library in the librarian window is not saved as part of shutdown, so library edits can be lost. The library's autosave should run during shutdown, after the user and factory banks and before the main settings.

Right now Event_Close runs a fixed sequence: save the MIDI settings, then saveStep for the user banks and the factory banks through their Hooks seams, then the main settings through ReadWriteIni("W"). Each step that fails adds its name to the returned failures list. Nothing in that sequence touches the program library, so its autosave is never part of shutdown. I'll add a saveLibrary seam of type bool() next to saveUserBanks and saveFactoryBanks, so the library is handled the same way and is easy to stub in tests. The autosave only applies while the librarian window exists. saveStep probably skips a seam that is still unset, which would cover the case where no window exists, but I still need to confirm that.

The new step goes after factory banks and before main settings. I also need to clear it in Hooks::reset, or one test's stub leaks into the next, and update the shutdown order comment in the header. Tests should check that "save library" runs in that position, that it appears in the failures when the seam returns false, and that an unset seam causes no failure.